Once a page has been sent to print, the app looks for the CUPS job it made by title. When the print system spells that title differently, for example because it came in another character set, no job is found. A job that exists then looks missing. The job should still be found.

Today FindCupsJobAfter goes through this user's jobs on the printer and skips any whose id is not above afterId. It also skips any whose UTF-8 decoded title differs from the requested title, unless that title is empty. Of the rest it keeps the one with the highest id. So an exact title match is required. If CUPS stores the title in another encoding or spelling, nothing matches, the result has id 0, and callers read that as no job, although our job is sitting in the queue.

I want the title to act as a preference, not a filter. During one pass I track two things: the newest job above afterId, and the newest job above afterId whose title matches exactly. I return the titled one if there is one, otherwise the newest. I don't try to normalise encodings: that is guesswork, and the id floor already narrows the candidates. An empty title now prefers the newest job with an empty title, and otherwise falls back to the newest job. The header comment needs to say the same thing. Tests should cover three cases: a mismatched title still yields the newest job, an exact match beats a newer job with another title, and only jobs at or below afterId gives id 0.